Right now the rules for a receipt serial typed by hand are buried inside the receipt window's item-changed handling. That handling mixes the checks with message boxes and a live database query. The rules are: not blank, no control characters, within the column's GBK byte limit, and not already stored. Because of this they can't be reused or tested without a window. The same rules should be available at the receipts level, with the window still showing the same messages.

Today w_sj::checkTypedSerial trims the typed text and runs each check in turn. It calls messageBox with the "错误提示" title and returns 2 at the first failure. When the count query on sfsj fails or returns no row, it shows the SQL error text, or "业务流水号检查出错！", with StopSign. A check that could not run must never count as proof that the serial is free. All of this works against the window's sqlca, so the rules cannot be exercised without the UI.

I'll move the checks into the receipts namespace beside the other serial functions. The function takes a Transaction and the typed text and returns an optional refusal. The refusal carries the message and a stop flag, so the window can still pick StopSign only for the failed-query case. This is better than returning an error code, because the exact message texts stay with the rule. The window keeps the trimming, setSerialEverywhere and posting ue_setxlh afterwards. A null input and a whitespace-only input must both be refused as empty. Tests should cover each refusal text, including the byte-limit message built from kSerialMaxBytes. They should also check that a failing query gives stop=true, and that a free serial gives nullopt.